Route building for detail pages (question sets, questions, news, notices, store products and orders) takes ids as plain 32-bit ints, both from C++ and from QML. Server ids can exceed that range. When they do, the route helpers either truncate them or silently drop a question-set id, so the app navigates to the wrong page or loses set context. Several pages also parse ids from QML values in slightly different ways. Route builders and the pages that feed them should accept full 64-bit ids and read JS numbers the same way everywhere.

Today every RouteNames helper other than aiChat takes an int, and the QML-facing RouteNamesQml exposes Q_INVOKABLE methods that also take int. A JS number passed into those is converted to int by the engine, so a large id does not arrive intact. For the question route, RouteNamesQml::questionDetail reads qsetId as a double and accepts it only when it is whole and inside int's min/max bounds. Anything larger becomes no set at all. Other places copy the same logic with small variations. QsetNavigator has its own setIdFrom, QuestionDetailPageState uses toInt, QSetDetailPageState has asId, which narrows a qint64 and drops it if it falls outside int, and AddressEditDialogState calls toLongLong without any whole-number check.

The root cause is the int width, plus having no single rule for turning a QML value into an id. I'll widen the C++ RouteNames signatures to qint64 and std::optional<qint64>. On the QML side I'll take the id as a double rather than qint64 and convert it explicitly through one shared helper, so I control exactly what counts as a valid id instead of leaving it to the engine's implicit conversion. For optional ids held in a QVariant (the qsetId of a question, an address id), a companion idFromVariant will carry the null/undefined-means-none rule. For the reverse direction, idVariant will replace valueOf where ids go back out to QML. The out-of-line QML methods then just delegate.

There are edge cases to handle. Null or undefined means no set. Fractional or non-numeric values probably should also give none for optional ids. A double is exact only up to 2^53, so the conversion should check exactness rather than blindly cast, which is likely why the header comment says "read exactly". What idFromQml does with a non-whole required id still needs a look, since it feeds a non-optional parameter.

Everything that stored int ids has to follow: QsetNavigator's members, its moveTo and setAdjacent, the page states' setters, and probably repository signatures such as getPreviousQuestion. Tests should pin ids above INT_MAX that round-trip into the route string, null/undefined/fractional qsetId giving no query, and large set ids no longer being dropped when marking the current learning set.